Several test sources have drifted from the project's formatter style. In this video-tag test file, and in the JPEG, audio, sound-tag, engine and MML pre-pass tests, calls and string concatenations are wrapped by hand at different points than the formatter would choose. As a result, any formatting run or format check rewrites these files, which adds noise to unrelated reviews. I want the test sources to match exactly what the formatter produces. Nothing a test asserts, builds or runs should change.

Right now the helpers and tests here wrap long calls at different points than the formatter chooses. In `WithSound`, the `vf::Recode` call pushes `tone` onto a continuation line with `delay`, when `tone` would still fit on the first line. `ShownSizeAndStoredSize` puts the expected `1` of an `ASSERT_EQ` on a line by itself, though the whole assertion fits on one line. In the two sound-track tests, the `ASSERT_TRUE(vf::Recode(...))` calls are broken after the video codec options in one and after the audio codec options in the other. The formatter would instead break right after `ASSERT_TRUE(` and keep the `Recode` call on one indented line. The code works. It just isn't in the layout the formatter settles on, probably because it was wrapped by hand or under older settings.

The fix is to run the formatter with the project's existing configuration over the affected test files and accept its output. I'm not going to loosen the style settings to accept the current layout. Other tests already follow that configuration, and the point is that a format run becomes a no-op afterwards. I also don't want to re-wrap these lines by hand, because only the tool's own output makes the files stable under repeated runs.

The risky spots are the string concatenations that build shell commands. The ffmpeg, cjpeg and `sh -c` loop commands are spread over several literals joined with `+`, and the formatter moves the break points between the pieces. I need to check that it only moves whitespace between tokens. No literal may be split or merged, and the quoting, the spaces inside literals and the order of the joined parts must stay exactly as they are. The same care applies to trailing comments the formatter realigns, such as the `// kept` and `// the information frame left out` notes in the audio tests. Comments inside brace-initialised case tables also need a check, since those tables get re-broken one entry per line or packed differently.

Other files change alongside this one for the same reason. These are the JPEG stream tests, the audio reader tests, the sound tag test, the engine road test, the MML pre-pass test and the helper that makes test videos with ffmpeg. None of them should change in meaning, only in wrapping. I'll keep this purely a formatting change, so no logic edits get mixed into a diff that reviewers will skim.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass as before, including the ones that shell out to ffmpeg and cjpeg. A second formatter run over these files should then report no differences.